The RFB client can set up a session and ask for framebuffer updates, but it has no way to send keyboard or mouse input to the server. It needs to encode RFB key and pointer events so that a user can actually drive the remote desktop, not just watch it.

The encoder file already builds client-to-server messages as fixed-size byte arrays. framebuffer_update_request is one of them, and set_pixel_format_message and set_encodings_message are others. Input is the gap. I'll follow that same style with a key event builder and a pointer event builder. Each one brace-initialises the array so that the unlisted bytes are zero, then writes the multi-byte fields big-endian with store_be. A KeyEvent is 8 bytes: type 4, a down flag written as 0 or 1, two zero padding bytes, then the 32-bit keysym at offset 4. A PointerEvent is 6 bytes: type 5, the button mask, then x at offset 2 and y at offset 4.

The header declarations need a short comment giving each layout, including which bit is which button. The pure builders can't fail, so they return arrays and not IoResult. Tests should pin the exact bytes. That means checking the padding stays zero, the down flag goes from true to 1, and high keysym bytes such as 0xFF.. keep big-endian order.